Converting a raw engine value into a QVariant is written twice, in a private helper and in EngineRow::value(), and the copies handle integer and blob cases differently. Values read through the row path should come out exactly as the driver's QSqlQuery::value() gives them, with one definition.

Today an anonymous-namespace helper in one file turns an EngineValue into a QVariant. It casts Integer to qlonglong, decodes Text as UTF-8, and builds a Blob from an empty string when bytes is null. EngineRow::value() has its own switch that returns QVariant(v.integer) without the cast and reads text and blob data from its buffer at offset v.integer. The two can drift apart, which matters because the row path is meant to match QSqlQuery::value(). I'll move the helper into the db namespace next to engineRows(), declare it in the header with a note that Null comes back without its column's type, and drop the private copy.

EngineRow::value() can't pass its stored value straight through, because for Text and Blob its integer field holds an offset rather than a pointer. I'll copy the value, point bytes at the buffer plus that offset for those two kinds only, and call db::engineVariant. A test should check that each kind comes back with the same type and content from both paths. It should also confirm that an empty blob becomes an empty QByteArray and that Null gives an invalid QVariant.